The test that checks how commands are sent to the engine daemon and how its replies are read sets up its own socket pair and a background thread as the engine. The other conversation tests already use a scripted engine served over the real daemon socket. This one also writes the INFO reply before INFO is ever sent, which is not how a daemon behaves. I want it to run against the same scripted engine and real connection, with no threads in the test binary, while still covering short writes, the INFO fields, send failures and line splitting.

Today `CommandsGoOutWholeAndRepliesComeBackInLines` is a standalone `KavDaemonIfaceTest`. It makes a socketpair and starts a `std::thread` that drains 300000+2 bytes into a shared string while `QL_SendDaemonCommand` pushes the command through short writes. It then writes the `201 5  word 263 ...` reply into the pair before calling `QL_GetDaemonInfo`, and only afterwards reads back `INFO\r\n`. So the reply is already waiting before the request goes out. It also sets and clears `QL_ENGINE_TIMEOUT_MS` by hand. The rest of the file uses `ScriptedEngine`, which forks. Mixing a thread-based engine into a binary whose fixtures fork is fragile, and it is a second way of faking the engine that I would rather not keep.

I plan to move the test into `KavConversationTest` and drive the positive half through `ScriptedEngine`. One engine instance scripts the INFO reply. I connect with `QL_AvDaemonConnect` and check the parsed `DaemonInfo` fields as before. Then I reconnect and send the 300000-byte command. The engine serves each connection by sending the greeting, recording what the client sends up to a newline, and then playing its lines. So `engine.commands()` should end up as `"INFO\r\n"` followed by the big command. I wait for its length to reach `command.size() + 6` with `waitUntil`. The INFO fields come out of the scripted line and not the greeting, so connecting probably consumes the greeting. I should confirm that in the connect code rather than assume it.

`ScriptedEngine` has to change for this. It currently records the command one byte at a time with `read`/`write` until it sees `'\n'`. That works for short SCAN lines but is needlessly slow for a 300 KB command. I'll read in 4096-byte chunks, write each chunk whole to the record pipe, and stop once a chunk contains a newline, a read returns nothing or fails, or a write comes up short. On the first pass `n` is 0, so `memchr` looks at zero bytes and the loop enters. The command's only newline is at its end, so the whole command is recorded. Bytes past the newline in the same chunk would be recorded too, but clients send one line, so that does not matter. While I'm there I'll hoist the repeated greeting `"201 1 a 1 b 2 c\r\n"` into one `kGreeting` constant shared by every test.

The negative cases stay on a plain socketpair with no reader. These are the 4 MB send to a peer that never reads (ETIMEDOUT), the closed peer (EPIPE) and fd -1 (EINVAL). No real daemon could give these cases. Dropping the explicit `setenv` depends on the fixture already shortening `QL_ENGINE_TIMEOUT_MS`. That needs a check, or the ETIMEDOUT case will hang for the default timeout.

The line-splitting check now also goes through a scripted engine. Its reply is 3000 `'a'`s, a newline and `xyz`. Because the engine waits for a command line before it answers, I have to send something like `"X\r\n"` first. Otherwise the engine never replies and `QL_readline` just sits there. The expected pieces stay the same: 2048 with 2047 `'a'`s, 954 with the rest and the newline, 4 with `xyz`, then 0 when the engine closes. The 0 relies on the scripted engine closing the connection after its lines. I'll move `buf` into the loop, since the INFO read no longer needs it.

The test should pin down that a large command arrives intact over the real socket. It should pin that INFO is sent as its own line and parsed from the daemon's answer, including `byteValue` 7 from 263. The three send failures must keep their errno values. A reply longer than the buffer must come back in bounded pieces with the rest kept. Once the thread is gone, `<thread>` can go from the includes.